Several threads (the starter, the drive's callbacks and the keep-alive) can reach one SFTP session at the same time. Concurrent requests can then take each other's replies off the channel, so callers get wrong data or hang. The session should serve one public request at a time.

Today the session takes no lock; the header comment says the dispatcher guarantees exclusive use. That assumption no longer holds once the keep-alive and the drive's callbacks share the starter's session. Each public request sends a request and then pumps the channel for its reply, and Pump dispatches whatever arrives. If two threads pump together, one can consume the other's reply and leave it waiting forever. The other files already guard the request, read and write entry points with a recursive mutex held through a Use() guard. In this file, ProcessPending, Open and SetRemoteCharset still run unguarded. ProcessPending pumps the channel, so it has to take the guard too.

A recursive mutex suits this because public calls nest. Write calls StartWrite and FinishWrite, and ListDirectory calls OpenDirectory. Holding the lock for the whole exchange, not just around sends, is what keeps replies with the thread that asked for them. Open and SetRemoteCharset change session state, so they take the same guard. The test runs a pipelined reader and a stat/list thread on one session with a short time-out. Each thread must get its own answers, and nothing may be left in flight at the end.